Capture and media each define their own sample buffer, and callers such as the encoders, the test helpers and the synchronized capture data have to juggle both. Make one shared sample buffer type serve capture and media, so that a picture, its time and its attachments travel between them without conversion.

Today media has a SampleBuffer class with an owned-packet helper nested inside it, SampleBuffer::Packet. This holds an AVPacket allocated with av_packet_alloc and freed in the destructor, plus a timeBase. Capture has a separate plain struct with imageBuffer, presentationTime and attachments. Elsewhere the code now uses a single sample buffer under platform::image, with MediaTime under platform. The nested definition here no longer has a SampleBuffer in this file's namespace to hang off. I'll make it a free-standing struct, StoredPacket, and leave its copy-deleted, alloc-in-constructor, free-in-destructor shape unchanged.

What else has to change is whatever pointed at SampleBuffer::Packet. That is probably the shared sample buffer's header, which needs the new name forward-declared, and the places that build or read stored packets, which still need a look. A test should check that stored packets still pass through the writer unchanged, and that a broken packet still makes it fail.